Confirming the F5/F9 quick prompt does nothing yet: there is no quicksave and no quickload. Pressing yes should save or load the game. After a quickload, the exploration view must come back as the loaded party's screen. It must not keep the tiles, banners or prompts of the screen that was open before.

Today ResetWorldForNewGame clears the exploration screen's state as one block when a new game starts. That block covers ScreenTiles, ScreenReady, ExitDirection, SpeechDelay, QuickPrompt, ScreenRequest and the few fields between them, and the same function also empties PendingNotice. A quickload needs the same screen reset so the next frame builds the loaded party's screen anew. Right now that reset is only reachable through the whole new-game reset, which would also wipe the world tables the load has just restored. So I'm pulling the screen-clearing part out into its own function, ForgetExplorationScreen, and declaring it in the header so the load code can call it.

PendingNotice stays in the new-game path only. The header comment lists tiles, banners, speech box, prompt and request, not pending notices. A failed quickload also brings its own message, so the notice probably should not be wiped along with the screen. The new-game path must behave exactly as before.

Alongside this, the quick prompt calls QuickSave or QuickLoad on yes, and the persistence module is wired into the hooks, the reset and the state dump. The load code still needs a look to confirm it calls the new function.

A test should pin down two things. After a quickload, the next frame rebuilds the screen and carries no stale QuickPrompt or ScreenRequest. A new game still clears everything, PendingNotice included.